Moving the mouse over the folder tree shows no preview today. Hovering a picture or video node should show it in the browse preview panel, with its size, date and camera model, and update the picture menu labels. Users expect to see what a file is before opening it.

The form already has ShowPictureInfo, ShowMyShowPictureInfo and PreviewedPath/PreviewKind. Nothing reacts to mouse movement over TreeView1, so the browse preview only changes through other paths. I'll declare a handler on the form, TreeView1MouseMove, taking the sender, modifiers and coordinates. I'll also declare two members: PreviewNode, the last previewed node, and TreeHoverPath, which skips repeated work while the mouse stays on one node. A call from a sender other than the tree or its viewport re-previews the remembered node. A refill deletes old nodes, so the handler must check that PreviewNode is still in the tree before using it. Otherwise the pointer dangles.

The handler classifies the node as video, picture or other by its image index. Other files need to change as well. An event filter on the viewport, with mouse tracking turned on, passes move events to the handler. The handler returns early while Form12 is visible or in ArgumentMode. A test should pin down the labels for an existing picture with EXIF data, the "unknown" texts for a missing file, and that a deleted node leaves TreeHoverPath empty.